Case-insensitive name matching is done two different ways. Lob-file output matches table and column names with locale-dependent case folding, while SQL parsing uses a plain ASCII comparison. Lob-file name matching should follow the same ASCII-only rule, so results do not depend on the process locale.

Right now the SQL token code defines equals_nocase itself and declares it in its own header. It folds only 'a' to 'z' and compares every other byte exactly. The lob-file output keeps a private same_name built on std::toupper. That helper follows the current C locale, so under some locales it could fold bytes above 127. Those can be parts of multibyte names, which the SQL side would never treat as equal. The two helpers can therefore disagree about the same pair of names. I'd rather not repair same_name in place, because a third copy would drift again. I'll move equals_nocase into core/ascii.hpp and have both places include it. The tokenizer header pulls that header in, so existing callers probably keep compiling, though I still need to check that the namespace lines up.

In lob_files, column_named keeps its order: it tries an exact match first, then a case-insensitive one. find_lob_columns still returns 0 when a named table does not match. Strings of different lengths never compare equal. Tests should cover three things: a table or column name that differs only in ASCII case still matches; names whose bytes above 127 differ are never treated as equal, whatever the locale; and an exact column match still wins over an earlier column that matches only by case.